The control-word handler in the RTF reader has grown into one long function. Control symbols such as escaped bytes and \'hh, \uN with its surrogate pairing, font-table and colour-table words, and ordinary text formatting words are all handled inline in one stretch of branches, so it is hard to read and risky to extend. I want the handler split into pieces a reader can follow one at a time. Parsing results must stay exactly the same for every input: text, symbols, fonts, colours and run formatting.

Today the routine that reads a control starts by looking at the character after the backslash. If it is not a letter, it advances P and runs two inline switches. The first turns \\, \{, \} and \'hh (up to two hex digits) into text bytes. The second flushes pending bytes and handles \~, \_, \-, \* and a backslash before a line end. For letters it reads the word and its optional signed parameter, computes n and an on flag, and then works through a long chain. \bin comes first. Then \u with a parameter decodes the value, remembers a high surrogate, joins it with a following low surrogate, and sets Pending to st.Uc. After that come the pending-fallback skip and the document code page, then the font-table words, the colour-table words, and finally the text words like \par, \tab and \emdash.

Nothing here is broken. The problem is that one function does four unrelated jobs, and the on flag is computed near the top even though only the text-formatting words use it. Anyone adding a control word has to scroll past surrogate arithmetic and table state to find the right place.

I will cut along the seams the code already has rather than build a lookup table of words to handlers. The order of checks matters. \bin and \u must run before the Pending skip, and the code-page words must come before the destination checks. A dispatch table would hide that order. So the symbol branch becomes its own method, which does the ++P itself so the caller only returns. \u decoding becomes a method that takes the raw int64 parameter, so the negative-value wrap and the range check against 0x10FFFF see the same value as before. Words inside the font or colour table go to one method. Everything else goes to a text-word method, which computes on locally from hasParam and n.

The subtle part is merging the two table branches. In the table method the font-table case comes first, and red, green and blue become else-if branches after it. That is only right because the caller enters this method only when st.Dest is dFontTable or dColorTable, so the else path runs only in the colour table. As before, an unknown word inside either table is ignored and does not fall through to the text words. It also still needs checking that words like \par inside a table never reached text handling before, and I believe they did not, because both old branches returned.

Other edge cases to keep: \' followed by no hex digit emits nothing and consumes only the quote. A lone low surrogate emits kReplacement. A second high surrogate flushes the first through FlushSurrogate. Pending is set after any \u, including one that only stores a high surrogate. The \* symbol still only switches st.Dest to dSkip after flushing bytes.

Tests should pin the behaviour down through the public parse result rather than the new methods. They should cover \\, \{ and \} as bytes, \'e9 under a code page, \' with one digit and with none, and \u-10179 followed by a low surrogate producing one supplementary character. They should also cover a lone low surrogate giving the replacement character, \uc2 skipping two fallback characters, a font table with \fcharset and \cpg, a colour table with red, green and blue values, and \b versus \b0 toggling bold.